Kernel tests run each kernel on a text that sits in a buffer of its own. A portable, SSE2, AVX2 or AVX-512 kernel that reads a byte before the text's start or after its end can still pass, because the neighbouring memory hides the mistake. The tests should catch such reads on every machine, whichever kernels that machine has.

Today `RecorridoPrimera::preparar` takes a `std::vector<uint8_t>` and keeps a pointer to it. The tests pass `*datos.texto`, or a bare vector, so whatever lies just outside the text is arbitrary heap memory. An out-of-bounds load in a filter or walk kernel rarely lands on a byte the kernel accepts, so the result does not change. I want to surround the text with bytes that are all one code the kernel accepts, so that any stray read flips a bit or adds a match and the comparison against the portable definition fails.

For that, `preparar` needs an overload taking a pointer and a length. The vector form can forward to it. `pTexto_` replaces `texto_` in `aceptaLetra` and `prepararFiltro`. In the test header I add a small class that owns a buffer with 128 guard bytes on each side, which is more than the widest vector a kernel loads. It exposes `data()`, `size()` and a `string_view` of the text.

An empty text needs care: the copy is skipped when the length is zero.

The random walk test should vary the guard among the term's letters 3 to n from case to case. The filter test should use one of the codes it accepts as the guard.